Today the CSV manifest writes source names, output names and reasons as raw text. A file name whose bytes are not valid UTF-8 gets mangled or lost. The manifest should stay valid UTF-8 and show those bytes escaped as "\xE9", matching the JSON output, so every file can still be traced.

serialize_manifest puts record.source, record.output and record.reason through csv_field unchanged. On Unix a file name is a byte string. When it is not UTF-8, the QString it was decoded into probably does not survive the UTF-8 write, so the row no longer names the real file. The JSON lines of the command line will go through printable_name from native_names.h. The manifest should do the same, so the two outputs agree and the header comment can promise the "\xE9" form. I will wrap each of the three text fields in printable_name before csv_field quotes it. The numeric fields and the status name cannot contain stray bytes and stay as they are. The reason gets wrapped too because it can quote a file name.

Ordering matters. Escaping happens before CSV quoting, so a comma, quote or line break in the escaped text still gets csv_field's normal treatment. What printable_name does with a line break is something I still need to check in native_names. Names that are already UTF-8 should come out unchanged. A test should write a record whose source holds a non-UTF-8 byte and check that the manifest bytes are valid UTF-8 and contain the escaped form. It should also check that a plain name round-trips as before.